A control anchored to the right edge of a scrolled surface can end up wider than the part of the surface on screen. Its right end and any text drawn there are then out of view, even though its content would let it stop short. The layout tests don't catch this. Neither are the main window's windows checked after the main window is restored from maximised. Both should be reported.

The header declares Infractores. Its comment lists the layout faults it reports, such as clipped controls, group box titles drawn over children, and inner windows that overflow. Nothing in that list covers a right-anchored child of a scroll area's surface that grows past the viewport's width. This probably happened because the surface re-anchored its children on its own resize, and its width follows the scroll range, not what the viewport shows. I move the anchoring to the scroll container's resizeEvent. I also add a check: a control anchored to both edges whose right end lies beyond the viewport's width, and which is wider than it needs to be, counts as a fault. Its least width comes from the larger of its own minimum size hint and, for each shown child, that child's place and its distance to the right edge. So a control that truly cannot shrink is not reported.

Restoring from maximised makes the window manager answer in steps. A check that runs right away would see a half-settled frame. For that I declare EsperarGeometria, which serves events until the window's state and frame settle, for at most a few seconds. The window test then calls showNormal, waits, checks, and maximises again. A navigator test should confirm that when it is anchored to both edges it follows its container but never gets narrower than its own controls.